The multi-build attribute for hot vector loops is defined inside the reverb header as RING_LOOP. Yet delay, crossfade, pitch-shift and other code uses it too, and the name says it belongs to the ring. It should live in one shared place with a general name, so every module that needs per-CPU builds can use it.

Today this reverb header defines RING_LOOP. On x86-64 it expands to target_clones for x86-64-v4, x86-64-v3 and default. On other targets it expands to nothing. The comment explains why: with FMA, std::fma becomes one instruction, and the v4 build is faster on the plate. The bits are the same in every build, because -ffp-contract=off keeps other operations as written. But restingFade, restingLayers, sweepOnly, inputMarks, shiftBlock, the tank helpers and the shifter mixers all use the macro too. They only get it by including this header, or one that pulls it in, which ties unrelated code to the reverb.

I'll move the definition and its comment into a small shared header, x86_clones.hpp, renamed X86_CLONES. This header will include it in place of the inline block. Every use in the other files gets the new name, and each needs its own include, which I still have to check. The aarch64 expansion must stay empty. A build on both architectures, plus the existing bit-exactness tests, should confirm that outputs don't change.